Every synthesis session starts its engine helper by pointing the engine at its full data place, even though most sessions speak only the default Mandarin voice. We want the helper to come up from a smaller set of data when only Mandarin is needed. The audio must stay byte-for-byte identical to what the engine's full data produces. Requests for other voices, including SSML documents that switch to other voices and back, must keep working exactly as before. Startup cost matters because, when the warm engine is off, every session pays it.

Today the helper's main calls espeak_ng_InitializePath(nullptr), initialises the engine, checks the 22050 Hz rate and calls select_voice with the default "cmn-latn-pinyin". The engine therefore runs from its full data place for every session. The plan is to give the helper a small folder that holds only the Mandarin voice. Main initialises from that folder when one is available, and a flag records that the engine is still running from it. When select_voice is asked for any other voice, it re-initialises the path to nullptr, clears the flag and then sets the voice. I prefer this to always loading the full data, which is the cost we want to avoid. I also prefer it to building one folder per voice, since the default is the only voice worth speeding up.

There are edge cases. If no folder is available, the helper falls back to a null path, which is exactly the current behaviour. If the folder exists but setting the Mandarin voice from it fails, the helper re-initialises from the engine's own place and then goes through select_voice as before. SSML that switches voice inside a document is the case I trust least. Whether those switches reach select_voice, or happen inside the engine while the path still points at the small folder, still needs a look.

The test should disable the warm engine so that each session gets a freshly started helper. It should synthesise a plain Mandarin request, an "en" request, and an SSML document that moves between Mandarin, English and German. It then repeats the same requests with ESPEAK_DATA_PATH set to SPEECH_ENGINE_DATA_DIR, which probably makes the helper use the engine's own data, and requires identical, non-empty audio for each case.